quillmont-poll has no memory. Each run polls the router, prints the tone table and maybe draws a chart, and after that nothing is left. So nobody can look back at how the line behaved over an evening or a week. I want to be able to keep every poll, including failed ones, in a history file named on the command line. Keeping it must never cost the poll itself. I also want to export that history as CSV without contacting the router, optionally limited to polls from a given time on, so it can be analysed elsewhere.

Today the argument parser knows three kinds of run. The first is a plain poll of HOST[:PORT] [USER], with the password taken from the environment or, with --password-stdin, from standard input. The second is --table FILE, which draws a saved CSV table and must not be given HOST or USER. The third is --help or --version. Picture outputs (--png, --svg, --jpeg) are checked by CheckOutputPaths. That check refuses an output that would overwrite the table being drawn, and it refuses two outputs that name the same file. Nothing here stores a poll, so the parser needs new options: --history FILE, --export-csv OUT and --since ISO-TIME. Each is declared as a QCommandLineOption with a value and added to the parser's list; --history and --export-csv are read through the same fileOption helper as the other paths, so they are validated the same way.

--since takes a time string. Elsewhere a history time module is being added, and I will use its ParseIsoTime to turn the text into milliseconds since the epoch, UTC, kept in SinceUtcMs with HasSince set. When the text will not parse, the error names the bad text and gives examples such as 2024-05-01 and 2024-05-01T18:00:00Z, because users will guess at the format. The usage text says UTC applies unless a zone is given. I won't describe the parsing rules beyond that.

The hard part is how the modes combine. Export is a separate mode: it reads the store and never contacts the router. So when export is requested or --since is given, I settle the arguments there and return without looking at operands as a poll. --since without --export-csv is an error, because it only selects what to export. --export-csv without --history has nothing to read. Export combined with a table, any picture output, --password-stdin or any positional operand is refused with a single message saying it exports without polling. A shorter alternative would be to let export quietly ignore HOST. I reject that because a user who types a host expects a poll to happen, and silently not polling would confuse them. --history with --table is refused as well, since a saved table is not a poll and would pollute the history.

Output paths need one more guard. The export CSV joins the list in CheckOutputPaths, so it cannot collide with the table or with a picture file. Every output is also compared against HistoryFile, because writing a PNG or the export over the store would destroy the history. For the export that matters a lot, since it reads the store it would be writing over.

Outside the parser, TPollArguments gains the new fields and a WantsExport helper. The command runner sends the export mode to the store before any poll logic runs. In poll mode it appends the outcome after the poll, and if the store cannot take it, it prints one line on err and nothing more, as the usage text promises ("the poll goes on if it cannot"). The usage text gets the two new forms and the three options.

Tests should cover each refusal message: --since alone, export without history, export with HOST, export with --password-stdin or a picture, history with table. They should also cover a malformed --since, and --png or --export-csv naming the history file. A valid export plus --since should parse to the expected UTC milliseconds, and --history together with a normal HOST should still parse as a poll.